Kavera reads default.dat and settings.txt at start-up with no limit on their size. A damaged or runaway file can be huge, and start-up should not try to take it in. Such a file should be refused instead: an error naming the file and the reason goes into the log, and for settings.txt also into the I/O log. The main window should still open with the design-time values. A file exactly at the limit must still be read. A sound-on-completion file name in a non-Latin script should show in the settings form as its folder spells it, not as mangled Latin-1.

At start-up the settings code reads default.dat and then settings.txt from the images folder and applies every tag it finds. As far as I can tell the read takes whatever size the file has. The other readers in the project are getting an upper bound. The saved-log viewer is one, with its own size constant and a "Larger than … bytes" reason. The settings loader needs the same treatment, so that one bad file cannot stall or exhaust the program before the main window appears. I will give settingsstore a byte bound, probably named MaxFileBytes, and have the loader check the size before reading.

A refused file should behave like a missing one. The log already has "<ERROR>Cannot find … file." for a file that is absent, and the program goes on with the defaults. So a refused file gets that line, followed by "<ERROR>The file <path> was not read: Larger than N bytes.", and nothing from its contents is applied. default.dat and settings.txt differ in one way. A refusal of settings.txt goes to the I/O log as well, and a refusal of default.dat does not. I expect the loader handles the two files differently already, so the test must pin that difference per file rather than assume they behave alike. I'd rather bound the read itself than read everything and check afterwards, because reading everything is exactly the cost the bound is there to avoid.

The test needs a file over the bound without writing that many bytes. I will write a short file whose content would visibly change something: a TITLE and ADMINISTRATOR for default.dat, US_DATE FALSE for settings.txt. Then truncate() extends it to one byte past the limit, leaving it sparse. After Start() the test checks several things: the window is visible, the log lines come in that order, the title is still "Kavera 1.02.01", administrator mode is off, and a fresh save still equals the shipped file. For the boundary I will pad the same content with blanks to exactly MaxFileBytes and check that it is read: the title becomes "Huge", or the US-date box is unchecked. Off-by-one at the limit is the likeliest mistake, so both sides get tested. Each pass restores the shipped file before the next one.

The sound file name is a separate gap. FormKVR keeps SoundFileName as bytes, and the settings form's EditAlarm should decode it in the file-name encoding. I will add a case to AppliesEachKindOfValue with a name that is UTF-8 for "Glö工.wav". It checks that the stored bytes are unchanged and that the edit shows the real characters. The byte-to-Qt path conversion probably still needs a look to confirm it isn't going through Latin-1 here.

Writes now use a temporary file beside the target, and its name may start with ".kavera-", which hides it from the current entryList({"settings.txt*"}) checks. I will replace the three copies of that check with one fixture helper, SettingsFileNames. It matches both patterns and includes hidden entries, so a temporary file left behind after a successful save, a failed save or an EFBIG cut-short write shows up as a failure.

The test file also needs <unistd.h> for truncate. Beyond the loader, the same limit has to be applied to both start-up reads, not only to settings.txt.